Several of our test programs each carry their own private copy of the same scaffolding: the Tahoma 11 px window font, the setup of the report buffer the way the main window does it, the report fields the golden files were written for, and the very long patient name. The copies have already drifted. Some use different answers than the golden set, and the memo setup is pasted in three places. I want one shared definition that every test uses. Then the print, page-layout and report tests exercise the same buffer and data as the application and each other, and a future change is made once.

Right now the print-job test defines its own windowFont(), a fields(patient) helper and a LongName constant. Its reportLines builds a QPlainTextEdit by hand: geometry 8,16,569,457, sunken styled panel, vertical scroll bar always on, widget-width line wrap with word wrapping, the window font, and a tab stop from MemoTabStopDistance. It then fills the memo with the print variant of the test report and reads back MemoLines. The printing unit test repeats the font, a setUpMemo and its own fields. The page-layout test repeats the font and the memo setup again. The reports test has a goldenFields() for the golden files.

The copies do not agree. The reports test and the print-job test use the golden answer sequence 3,0,1,5,2,4,… with the default patient "Dupont Jean-Étienne". The printing test fills every answer with "3". The page-layout test cycles 1 to 5. The scores and status strings match everywhere, so the differences are easy to miss. That is the real problem: each test checks the print path against a slightly different report, and a change to how the main window sets up its buffer would have to be mirrored by hand in three places.

I will move the scaffolding into shared test helpers under a test namespace. WindowFont() returns the Tahoma 11 px font. SetUpMemo(memo) applies the main window's buffer configuration. GoldenFields(patient) returns the golden fields, with a patient argument so the print tests can vary the name, and the reports test can call it with no argument. LongName holds the long patient name. The test sources include reportbuffer.h, and the reports test includes goldenfields.h directly, so reportbuffer.h probably pulls in the golden fields as well. I am not moving the helpers into production code. The main window owns the real setup, and the aim here is to share test fixtures without changing application behaviour.

In this file the change is mechanical. reportLines becomes SetUpMemo plus the print report built from GoldenFields(patient). Every PrintLines call and the copiesStayForTheNextDialog wrap case use WindowFont() and LongName. The fields here were already the golden ones, so the output should not move: 52 lines for "Dupont Jean-Étienne", and 53 for the long name because the buffer wraps it.

The other files carry more risk. The page-layout test switches from the 1-to-5 answers to the golden answers. All answers are still single digits, so the line count it asserts, 52, should hold. Any image or PDF expectations derived from that text still need a look, though. Whatever the printing test does with its all-"3" fields in the parts I am touching also needs checking. Its memoLines data and shown-lines comparisons must still line up once it takes the shared setup.

The existing assertions are what pin this down, and they should pass unchanged. The reports test must still match summary.txt, report-text.txt and report-print.txt through GoldenFields(). The print-job test must keep its 52 and 53 line counts and the expected-output files it writes. The page-layout test must still see 52 lines and a print font of 67 px from PrintFont(WindowFont(), 96, 600 dpi). memoTabStops must still find 313 pixels for the alphabet and a tab distance of 48. If any of these shift, the shared setup differs from what the main window does, and that is exactly what I want to catch.